The GPU text tests each carry their own copy of the same setup code. Every fixture starts the test device, loads the generated character set and builds the font pages. Each one also makes an RGBA render target by hand, binds it and resets the 2D state, clears it, reads the pixels back, and tears everything down again. The copies have already drifted in small ways, and adding a new pixel test means pasting the whole block again. I want that shared setup written once and used by the text-pixel, glyph-bleed, entry-page and interface picture tests. Every existing check must keep passing unchanged, including the check that the device leaks nothing.

Today the TextPixels fixture derives straight from the gtest base. Its SetUpTestSuite calls StartTestDevice with its own size, reads the file at GeneratedCharsetPath into a character set named "zkt.abc", and calls BuildFontPages when both steps worked. TearDownTestSuite frees the character set, shuts graphics down, asserts GfxLiveObjectCount is zero and clears the log file name. SetUp fills a GfxTexture2DDesc, creates the texture and its render target view, copies size, mip count and format into the ZKTETexture, and binds it with SetRenderTexture. It then sets the screen window, forces the pending blend, raster and depth states, flushes them, clears to opaque black and resets the 2D batcher. GlyphBleed and EntryPagePicture repeat this almost word for word, with the bind-and-clear part inside their draw helpers. InterfacePicture repeats the target creation and the device shutdown but has no character set.

I'll pull the suite-level work into a shared base, TextGpuSuite, in a test header under tests/ui. It will own ready_ and charset_, start the device, load the charset, build the pages and undo all of it on teardown. The per-test work becomes free helpers that any fixture can call. MakeTestTarget creates the texture and view. BeginTestFrame2D binds the target, sets the states and clears. ReadTargetPixels reads the target back into a vector. ReleaseTestTarget unbinds every pushed render target and releases the texture. StopTestDevice covers the suite that only needs the device.

The base has to know the target size inside a static SetUpTestSuite, so I'm making it a template on width and height instead of a base with virtual hooks. Virtual hooks can't reach static suite functions. As template arguments, WIDTH and HEIGHT in TextPixels move from static class members to namespace-scope constexprs, and CELL moves with them. I'm keeping the target helpers as free functions rather than base members so InterfacePicture can use them without a character set.

The helpers return bool instead of asserting inside, because gtest's ASSERT macros only work in void functions. The fixtures wrap each call in ASSERT_TRUE in SetUp and EXPECT_TRUE in the draw helpers, as they do now. TextPixels still needs its leak check. Its TearDownTestSuite calls the base teardown first and only then checks GfxLiveObjectCount, so the character set and device are gone before the count. TearDown still returns early when no texture exists, then calls ReleaseTestTarget. It still resets pendingDepth and TextHorizontalScale itself, because those belong to the text tests and not to the shared helper. If the view fails after the texture was created, the texture is non-null, so the release helper has to cope with a half-built target.

Each fixture's SetUp still checks ready_ to skip and asserts charset_ with its own message, now reading the inherited flags. EmptyTextBatches stays in the fixtures after BeginTestFrame2D, because the target helpers also serve InterfacePicture, which has no character set. GlyphBleed unbinds its target before reading back while TextPixels reads with the target still bound, and ReadTargetPixels has to work in both cases. The now-unused includes go: config, log, device, shaders, gpu_device, charset_test_util, character_set and font_pages, plus cstdio, cstdlib and filesystem where they served only the old setup. Whether any other test repeats this pattern still needs a look.

No new test is needed. The proof is that the four-code-page colour test and the glyph drawn-on-demand test produce the same pixel counts through ReadTargetPixels. GlyphBleed's PNGs and run checks must still hold, and the zero-live-object expectation must still pass after the shared teardown.